The test file that covers Form1's menu texts (history rows, the undo question, the About box) does not follow the project's layout conventions. The header under test is buried in the include list, so the test cannot reveal whether that header compiles on its own. A couple of long statements are also wrapped differently from how the formatter lays them out. Now that Form1 gains a real menu bar driven by these texts, the test should include the tested header first and match the formatter's output, with no change in what it checks.

Right now the test includes gtest first. It then pulls in "applier/form1_form.h" and "applier/game.h" before "applier/menu_texts.h". If menu_texts.h forgot one of its own includes, the earlier headers could quietly supply it, and the test would still compile. With Form1's handlers about to include menu_texts.h and run_history_rows.h so the menu items can call UndoQuestion and AboutMessage, I want that header checked for self-containment. Putting it first, in its own group above gtest, is the usual way to get that check for free. I could add a separate compile-only check instead, but the test file already exists and this ordering costs nothing.

The other edits are layout only. The designated-initializer RunHistoryEntry for the damaged run gets broken after the opening brace, with each member on its own line and the damage fields kept together on one line. The EXPECT_EQ on the undo question's text gets the expected string moved to its own continuation line. Field values, message text and the order of entries all stay exactly as they are. I keep every literal untouched, including "Undo run 1, First.rsp, applied t", the time, and ", 2 of 2 entries?".

No behaviour changes, so no new assertions are needed. The existing tests for run history rows, NextUndo's question and the nothing-to-undo case should pass unchanged. If the header-first include breaks the build, the fix belongs in menu_texts.h, not in the test's include order.